The monitor window's refresh model lets callers change how long a service may take to accept and to answer. It is a setter that only affects the next request, and the real value is hidden in a member default. The timeout should be one fixed 10-second limit for every monitor request, stated in the class description.

Right now MonitorModel keeps a timeout_ms_ member that starts at 10000. Any caller can change it through SetTimeout, and the new value only applies to the next request. Start hands timeout_ms_ to each new MonitorRequest. The knob adds state to the model and a timing rule ("applies to the next request") that readers have to keep in mind. The 10 s figure only shows up in a member initializer and a comment beside the setter. I want the limit fixed and plainly documented.

I could move the value into the constructor, but that keeps it configurable with no clear need. Instead I am dropping both the setter and the member. The implementation file gets a local kTimeoutMs of 10000, which Start passes to MonitorRequest. The class comment now says each request gets 10 s to accept and to answer. Every caller of SetTimeout has to be found and removed, and I still need to check whether tests use it to shorten waits. Any test that does will need another way to reach the timeout path. A test should confirm that a service that never accepts or never answers still ends the request once the 10 s limit passes.